When macros are read back from the keyboard, a G key bound to a macro with a long name loses that name. The keyboard keeps only a cut-off name, and two macros that share that cut part collapse into one. The G key should keep its whole name so that it fills its own macro.

Today ApplyMacroReport decodes the name the keyboard reports and writes it straight into the G key's name. The keyboard's field keeps only the bytes FitMacroNameToField leaves, the test says 24. So a G key that named "宏一二三四五六七八" ends up holding only the kept part. Any later lookup by that part probably lands on the first macro that shares it, which is the wrong one.

My fix is small. If the resolved name is not made up (madeUp false) and fitting the G key's current name yields exactly the reported name, I keep the G key's whole name. Otherwise I take the reported one. This means a truly different name from the keyboard still wins. I would rather check the G key's own name than search the library, since the G key knows which macro it meant. The later lookups need the library side to match: FindMacroKeyByName has to find a macro whose fitted name equals a short name, and IsMacroInUse has to match the other way too. The test should bind a G key to the second of two names that share the kept bytes. It should then check that the G key keeps the whole name, that the second macro gets the actions, and that the first stays empty.